The grid columns editor opens on three pages, but only "Столбцы" works. "Секции" and "Группы итогов" are placeholders that tell the user to edit bands and summary groups through the "Расширенный" page of the property inspector. That is awkward, and it is easy to break things there, for example by leaving columns pointing at bands that no longer exist.

These two pages should let the user add, delete and reorder bands, and add and delete summary groups and their items. Picking an entry should show its properties in the inspector. Each edit should be a single undoable step, and columns should keep following their band when bands move or are removed.

Today the constructor of TGrColumns builds the "Столбцы" page for real. For the other two titles it runs a loop that adds a page holding only a word-wrapped QLabel saying the page is not ready. openFor can still switch to page 1 or 2, since it clamps with qBound(0, page, 2), but the user then lands on that note. So the inspector's "Секции" dialog button opens a dead page. I want both pages to be real editors over the grid's collections.

For bands I'll follow the columns page layout: a BandsList with a column of side buttons for add, delete, up, down and clear. The bands have no clear action, so I'll keep a "Очистить" button to match the columns page, disable it, and give it a tooltip pointing to "Удалить", so it is not a silently dead control. Summary groups form a two-level structure. The page gets a SummaryList and an ItemsList side by side, each with add and delete buttons. ItemsList refills whenever the chosen group changes. The item add button is enabled only while a group is chosen, and addSummaryItem also returns early when no group is chosen, so calling it directly is harmless.

I don't want to invent a second inspector. When the user chooses a band, group or item, I'll emit a new gridItemChosen signal carrying the grid and a GridItemRef (kind, index, sub-index), and the inspector will show that item's rows. I'll keep the current choice in m_item so it can be cleared at the right times. Those times are a page switch, the dialog hiding (hideEvent), detach, and just before a delete. Otherwise the inspector would still be editing an entry that is gone. Switching pages also resets every list selection and the delete buttons under QSignalBlockers, so the row-changed handlers don't fire choose repeatedly.

The hard edge case is band indexes on columns. Each column stores BandIndex. Deleting or swapping bands must rewrite those indexes, or columns end up under the wrong band. The rewrite must belong to the same undo step as the grid's own property change. So I'll route every write through one writeGrid helper. It calls beginStep, sets the grid's properties, optionally maps each column's BandIndex through a callback, and calls endStep. For removal the callback is bandIndexAfterRemove. For a move it is bandIndexAfterSwap. A column is written only when the new index is non-negative and differs from the old one. The pure list manipulations and the entry labels belong in the gridcollections helpers, not in the dialog.

Ctrl+Up and Ctrl+Down already move columns through the event filter. The same keys should move bands when BandsList has focus, so the filter will check which list is watched. moveBand ignores out-of-range moves. After an add, a move or an item add, I refill the list, select the affected row, and choose it, so the inspector follows. After a band or group delete I refill with no selection. After an item delete I choose the parent group and then refill that group's items.

The test should open the editor through the inspector's "Секции" button and land on page 1, starting with one band "Секция 0" and the delete button disabled. It should then add a band, rename it through the inspector's "Заголовок секции" row, and Ctrl+Up it. A column under band 0 should then read BandIndex 1. Deleting the band it now sits under should put it back at 0. The test should also check that item add is disabled without a group, and that undoing everything restores the original bytes. The inspector side also needs work: it must show grid-item rows and keep its groups and columns value lists current.